The video writer tests handle their scratch folder by hand. They make it with mkdir, remove it with a shelled-out "rm -rf", count its files by piping ls through wc into a temporary file, and check existence and size with raw stat calls. The same pattern appears across the audio, play and frame-output tests. It is fragile, leaves litter when a test fails partway, and is hard to read. The tests should use the shared test-support helpers for temporary folders and files. Their failure messages for substring checks should also read naturally, with no change to what the tests assert.

Today the VideoTest fixture builds its folder in SetUp from TempDir plus "tavrix_video_" and the pid, and asserts that mkdir returns 0. TearDown deletes the folder with std::system and "rm -rf". filesInDir is worse. It runs "ls | wc -l" into a sibling ".count" file, reads it back with fscanf, and returns -1 on any hiccup. The exists helper wraps stat. RateSettingsReachTheEncoder stats two files by hand to compare their sizes. None of this is wrong, but it spawns shells and relies on quoting. It also duplicates what the audio, play-lipsync and frame-output tests do in their own slightly different ways.

The other test files are moving to a shared support header, support/Files.h. It offers a ScratchFolder that owns a temporary folder for its lifetime and exposes path(). It also has filesIn for listing, writeFile for creating files, and readJsonLines, which the play-lipsync test uses. I want VideoTest on the same footing. The fixture gets a member `tavrix_test::ScratchFolder scratch{"video"}` followed by `const std::string dir = scratch.path()`. Declaration order matters here. scratch must be declared before dir so that it is constructed first, and dir can then stay const. Since construction and cleanup both come from ScratchFolder, SetUp and TearDown go away entirely. Creation failure becomes whatever ScratchFolder does, probably an exception or a fatal failure. That is worth checking in its implementation, since I lose the explicit ASSERT_EQ on mkdir.

filesInDir becomes a one-liner over `tavrix_test::filesIn(dir).size()`, cast to int. It no longer has a -1 error path, and existing expectations of 0 still hold. The exists helper goes. Before deleting it I have to confirm nothing still calls it; if a test does, std::filesystem::exists is the replacement. The size comparison uses std::filesystem::file_size directly. That throws on a missing file instead of failing an ASSERT, which is acceptable because the encodes just before it are asserted to succeed. Both sizes are uintmax_t, so multiplying the low size by 2 cannot go negative or mix signedness.

For the messages, the current `EXPECT_NE(why.find(x), npos) << why` pattern becomes `EXPECT_THAT(why, HasSubstr(x))`. This needs the gmock include and a using-declaration. gmock already prints the actual string on failure, so the manual streaming of why or note is redundant. The checks on "48x34", "16x32", "no frames", the path fragment and each refusal case's expected text keep exactly the same meaning. One thing to confirm is that the test target links gmock. The other files pulling in gmock suggests it does, but the build file should be checked.

The includes change accordingly. cstdlib and sys/stat.h go, and filesystem and support/Files.h come in. unistd.h and sys/wait.h stay, since the file still uses fork or wait or rlimit elsewhere, probably for the failure-path tests. getpid may no longer be needed, but unistd.h is still required for other calls.

No new behaviour needs a test, because the assertions are unchanged. The check is that the suite still passes, and that after a run no tavrix_video folder or ".count" file is left in the temp directory. Each case should still see an empty folder at its start, which the file-count expectations of 0 depend on.